Our SQLite transaction helper only handles a single level. It always starts with BEGIN IMMEDIATE, so any code that needs atomicity fails when it is called from inside an existing transaction, because SQLite refuses a second BEGIN. Nested use should work. An inner transaction should roll back only its own work if it ends without committing. Its commit should only become durable when the outermost transaction commits. Callers should also be able to ask for an exclusive outer transaction. If the engine has already rolled back the enclosing transaction on its own, nesting must fail rather than quietly start a fresh transaction.

Right now `SqliteTransaction::begin` runs "BEGIN IMMEDIATE" unconditionally. The destructor runs "ROLLBACK" if `connection_` is still set, and `commit` runs "COMMIT". Nothing records whether a transaction is already open, so a second `begin` on the same connection is an error from the engine. Worse, if it were allowed, an inner rollback would discard the outer work too. Helpers that want atomicity therefore cannot be composed into larger transactions.

I'll keep a depth counter on the connection, `transactionDepth_`, and `SqliteTransaction` needs friend access to it. Each transaction records its `level_`. Level 0 issues BEGIN IMMEDIATE, or BEGIN EXCLUSIVE for the new `Mode::Exclusive`. Deeper levels issue SAVEPOINT with a name derived from the level. Commit becomes RELEASE for nested levels. The destructor does ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack. Both paths decrement the depth through a shared `end()`. I considered tracking state purely through `sqlite3_get_autocommit`. It can't tell me the nesting level, though, and it can't tell whether the open transaction belongs to this layer or was started by raw SQL, so I expose it separately as `inTransaction()` and use it as a guard. The move constructor must carry `level_` along with `connection_`.

The important edge case is an engine-initiated rollback after a full disk or an I/O error. In that state the depth is still above zero, but autocommit is back on. A SAVEPOINT issued then would silently open a new outermost transaction, so `begin` must refuse with a kSQLiteErrorDomain error. The destructors must also not issue ROLLBACK when no transaction is open. They still have to decrement the depth, so it returns to zero and the next `begin` is outermost again. If the BEGIN or SAVEPOINT itself fails, I clear `connection_` before returning so the destructor doesn't run a rollback, and the depth is never incremented. The connection also gains a threading option and `lastInsertRowID` alongside this work.

The tests should pin down four things. An uncommitted inner scope drops only its own row while a committed inner one is kept, and the uncommitted one reports `isNested()`. Rolling back the outer transaction loses a committed savepoint, after which a new `begin` is not nested. Nesting after a manual "ROLLBACK" fails in the SQLite domain. Exclusive mode should also begin successfully.